With the baseline connection style, a topic that has its own layout (for example strict horizontal) keeps the anchor its layouter gave it, at the far edge of the topic, and its child lines start there. The free-form line coming into that topic should carry on to that same anchor so that the connection reads as continuous. Today it does not.

In ConnectSidewaysChild, the path's ExtensionPoint is always taken from ends.anchor. ConnectSideways passes it a flag for whether the anchor should be set, and that flag is false for a child whose own layouter has already placed its anchor. In that case the child's LayoutState().Anchor, which is where its outgoing lines really start, and ends.anchor can differ. The incoming line's extension then points somewhere the child's lines do not begin, and the drawn underline stops short of the real start. The fix is to pick ExtensionPoint by the same flag: use ends.anchor when setAnchor is true, and the child's existing LayoutState().Anchor otherwise. I keep the rest of the path computation, including its end point, as it is, and update the comment in ConnectSideways to say the line extends to that anchor.

The test should set baseline style and place a root with a child "Tree" that uses lmStrictHorizontal and has a leaf below it. It should check that Tree's anchor x sits at the far edge less AnchorInset, that the incoming line's ExtensionPoint equals that anchor exactly, that the line's last point is still Tree's position, and that the leaf's line starts at the anchor.